Two gaps in how windows are kept on screen. First, when the About window has been taken to the second, smaller screen and dragged partly past its right edge, it stays cut off even after that screen's free area changes, for example when a panel is added. It should come back whole, moved only as far as needed so that its right side meets the screen's edge. Second, fitting a window to a small screen should also work for windows the user may resize. They should get the same scrolling treatment, stay resizable, and return to their size on a larger screen.

Today the FitToScreen test builds only one kind of window. It is 300 x 200, with a laid-out button, a label placed by hand and a hidden label, and it always gets setFixedSize. The test then checks that the fitted size matches the window, stays within the area less the frame margins, and keeps minimumSize equal to maximumSize. It also checks that a scroll area appears only where the case says so, that the contents keep their size and places, and that a 1000 x 1000 area gives the 300 x 200 size back. Nothing covers a window that has a minimum size but is otherwise free to resize. The equal minimum and maximum check would wrongly demand that fitting such a window freezes it.

Resizable dialogs are common, so fitting has to respect them. A resizable window made no smaller than 300 x 200 behaves like a fixed one on a small screen: it cannot shrink below its minimum, so it needs the scroll area just the same. Once fitted it should still be resizable. I will run every area case twice, once fixed and once resizable, using setMinimumSize plus resize for the second kind. The old check becomes "min equals max exactly when the window was fixed". The code that fits the window probably has to stop reading only the fixed size and use the minimum size as the content size. It probably also has to keep the window's own minimum and maximum when it restores them. I still need to check how it saves and puts back those limits. The rest of the checks should hold for both kinds unchanged, including the size coming back on a larger screen. That return is the part most at risk for a resizable window, whose saved size could drift.

The About window needs a test that drives real screens. It skips with one screen. With two, it takes the second screen as the smaller one. It shows the main form and then the About form, waits for exposure, and moves the window handle to that screen. It waits until the frame sits inside the screen's available area. Then it moves the window to 100 pixels short of the area's right edge, so most of the window hangs past it.

I cannot add a real panel from a test, so I emit the screen's availableGeometryChanged with the unchanged area. That reaches whatever the program listens to, probably a per-screen connection that refits the windows on it. The question this raises is whether the About window is connected at all once it has changed screens. If the connection is made only for the screen a window starts on, a window carried to another screen would never hear of it. That is probably the cause, and it needs a look in the code that wires the screens up.

The expectation is exact: the frame lies inside the area and its right edge equals the area's right edge. That pins the window down to being moved back no further than needed. It rules out fixes that snap the window to the left edge or recentre it. Both waits allow 10000 ms, because screen moves and window-manager replies are asynchronous. The failure message prints the frame's x so a near miss is readable. The window is hidden at the end so later tests start clean.

Edge cases for the fitting code itself are the frame margins, since the check compares the frame geometry and not the client geometry. Another is that the window must fit the area at all. On the small screen that may already depend on the scroll-area fitting that the other test covers.